While a print job runs, the database read check exempts every message, not only the job's own long-text notice. A timer's box or any other message that appears mid-print therefore slips past the read-lock warning it ought to raise. Only the print job's notice should be exempt, and everything else shown during an open read should be logged as a fault. Two related gaps should also close: the Yes/No question does not convert its text the way the other messages do, and there is no notice whose text the user can select and copy, such as an address to enter by hand.

Right now beforeMessage warns when a message is shown inside an open transaction. It also warns inside an open read, but only when `pg` is not set. That condition was meant to let the print job's "Chopline table max reached" notice wait while the job keeps its read open. The trouble is that it covers every message raised while `pg` exists. A timer that shows a box mid-print would hold the read lock without any warning. The exemption belongs to the message, not to the printing state.

So I'm giving beforeMessage a `printJobOwn` flag, defaulting to false, and using it in place of the `pg` test. I'm adding printJobNotice, which mirrors errorNotice but passes true, and chopLine will call it instead of errorMsg. I prefer this to keeping `pg` plus some per-call marker, because the caller is the only one that knows the message is the job's own. askYesNo now runs its text through convertEncodeUTF8 itself. That lets App6Window go through askYesNo, and with it beforeMessage, instead of calling messages->askYesNo directly with pre-converted text. Any other callers that convert before calling askYesNo probably need a look so the text isn't converted twice. noticeCopyable follows the errorNotice pattern: it skips when quitForced is set and calls showCopyable on the sink. Unlike errorNotice it doesn't hop to the GUI thread, which is worth checking against its callers.

Tests should pin four things. A message shown during an open read logs the read warning even while a print job exists. printJobNotice inside that read logs nothing. The transaction warning still fires for printJobNotice too. askYesNo should hand the sink converted text exactly once.